In a batch run, a file's result can quietly overwrite another input file or another file's result. Two cases cause this: a naming scheme that gives every file the same name, or a running number that lands on the name of a later source. The outcome also changes with the number of workers, because whichever file finishes last wins. I want the batch to refuse these writes. The first file in the list keeps the result, and every later file that would take an input's or an earlier result's name fails with a clear error line. A result that replaces its own source is allowed only when the caller explicitly permits it.

Right now `ProcessFile` reads the picture and then takes its numbers with `TakeNumbers(index, true)`. It builds the result name with `MakeResultName` and records the status line. Only after that does it throw, and only if taking a number failed. Nothing compares that result name with the other sources or with the names other files have already produced. With `FNContOrig` off and a text prefix "z", every file maps to the same result. Each write then replaces the previous one, so the surviving content depends on which worker finishes last. A number prefix can likewise produce a name that is exactly another input, for example "1a.jpg", and the batch writes over it.

I plan to have the batch keep a record of claimed names. It is created once in `Run` from `FileList_`, before any worker starts. It is skipped for uploads, because there the result is not a local file. A file claims its result name after it is read and named. Taking numbers also has to know whether the file was read as JPEG, since that decides the `.jpg` extension. That is why `TakeNumbers` gets the `readAsJpeg` argument, and why the naming error can now be a clash as well as a number problem.

The main rule is list order, not arrival order. With several workers the first file may be read last. It must still keep the result, and the later files must fail with "The result … of … would replace the result of <first source>". A first-come check would give the wrong answer whenever the scheduling changes, so I want the claims judged by file index. How the record holds a later file back until an earlier one has named itself still needs a careful look. A clash with another source is reported as "would replace the source …". Replacing a file's own source stays possible, but only when the caller sets a permission on the batch. The two existing tests that write into the source folder therefore have to set it.

There are several edge cases. An unreadable file never claims a name, so numbers shift. With "bad.jpg", "a.jpg" and "1a.jpg", "a.jpg" gets number 1, which collides with a source. It fails, and it still uses up that number, so "1a.jpg" becomes "21a.jpg". Checking names computed as if every file were read would miss this, so the check must use the names that are actually taken. The error line must still contain the usual "[ --> result]" reading status, so the clash error comes after the status line is set. The unreadable file keeps its own "Unknown picture format" error.

In the test file I add `<future>`. For the several-workers case I hold the first source's load in `Steps.OnLoad` until the third source has loaded, using a promise and a shared future. That forces the first file to be read last. Both 1 and 3 workers must produce the same three error lines in the same order. The output must be a single `z.jpg` containing "RESULT:JPEG a". Because the loop reruns, I clear "out" between passes.

For the numbering test I check four things: "1a.jpg" is untouched, "21a.jpg" holds its result, there are exactly two errors, and the second error is the exact source-clash message. I remove "21a.jpg" after each pass so the next pass starts clean. Other checks, such as the command-line batch refusing before anything is written and expected names per source, belong to their own tests.